Our test suites that talk to mocked D-Bus services each handle child processes and missing tools in their own way: skip macros written inline, their own pid handling, their own polling helpers. The same logic is copied across the install, sound-server and D-Bus tests. I want one shared way for tests to start and end child processes, to check that needed programs exist (skip locally, fail under CI=true), and to get a private session bus with dbusmock services on it. A test should need only a line or two to get a mocked session bus that the code under test picks up. Tests should not leave stray daemons or mocks behind.

Today the D-Bus support header has its own `QV_REQUIRE_DBUS_TOOLS` macro. It reads CI from the environment inline, and it fills an out-parameter through `dbus_tools_present`. `Child` keeps a bare `int m_pid`. `PrivateBus` takes a folder it must be given. It writes `bus.conf` through a free `write_bus_config` and keeps `m_socket`. It also carries a `wait_for` of its own. Meanwhile a new general process header (Process, run_command, missing_program, in_ci, wait_for, QV_SKIP_IF_MISSING) is arriving for the install and sound-server tests. If I leave this header alone, there will be two `wait_for`s in the same namespace and two versions of the CI skip logic.

So the first step is to make this header build on that one. `dbus_tools_present` becomes `missing_dbus_tools()`, which returns an empty string when everything is there. That matches `missing_program`, and `QV_REQUIRE_DBUS_TOOLS` shrinks to a `QV_SKIP_IF_MISSING` call. `wait_for` goes from here because the process header now declares it with the same signature. Any caller that only included this header now gets it through the include of support/process.h. `Child` keeps its interface of start with a shell command, stop with a signal, and alive. Internally it now holds a `std::unique_ptr<Process>`, so process-group handling, reaping and kill-at-destruction come from one place. `alive()` becomes `m_process && m_process->running()`. Because `running()` is non-const and the pointer is const only shallowly, that still compiles from a const method. A default-constructed Child with no process reports not alive.

I could keep `write_bus_config` public, but nothing outside the bus should need it. The promise that the bus never activates an installed service, such as a real callaudiod or a file manager, belongs in the file's opening comment. The config then becomes a detail of the implementation. For the same reason `m_socket` goes away; the address is enough.

For convenience, `PrivateBus` gets a defaulted folder. When the folder is empty it creates its own `TempDir`, and that `m_own_folder` must be declared first so it outlives the daemon and the socket inside it. A second `start_mock` overload takes raw `python3 -m dbusmock` arguments and a log path, and stores the child in `m_mocks`, so mocks end with the bus. This one is non-const, unlike the existing overload that fills a caller's `Child`. Tests that only want to poke the bus from Python get `python(code, ok)`, which returns stdout. Member order matters for destruction. `m_connection` is a raw pointer released in the destructor. The mocks are declared after the daemon, so they are destroyed before it, and that order is what I want.

`MockSessionBus` derives from `PrivateBus` and sets DBUS_SESSION_BUS_ADDRESS through a `ScopedEnv` for its lifetime. That way the code under test, which connects to the session bus normally, lands on the private one. It does not throw when tools are missing or the daemon fails. It records the reason in `missing()`, and `QV_REQUIRE_SESSION_MOCKS(bus)` turns that into skip or CI failure. That macro sits outside the namespace because it is a macro and names the method through the argument.

Tests should pin down a few things. A missing dbus-daemon or dbusmock gives a skip locally and a failure with CI=true. A `MockSessionBus` restores the previous session address when it goes away. Mocks started through the new overload are gone once the bus is destroyed. A name nobody owns stays unowned rather than being activated. I still need to check every existing caller of the removed `write_bus_config`, `wait_for` and `dbus_tools_present` for compile breaks.